Benchmarks and tests reach straight into CAquariumView's internals: its game (m_game), tool popup, status strip, tool mode, mouse position and button state. That forces those members to stay public, or the view to befriend every test fixture. We want the view's internals to become private while the bench harness and the GUI, game-over and picking tests keep driving and inspecting the same state. Nothing the tests observe should change.

At present the bench fixture reads m_view->m_game directly. It does this to install a fish factory that covers every species slot, to reset score and lives before each OnTimer frame, and to count the visible fish. Those fish are the player (unless Snapshot().playerHidden is set) plus each FishAt(slot, i) that is not m_bHidden across kSpeciesSlots. The other test files reach in the same way for m_toolPopup, m_pStatusStrip, m_nToolMode, m_nMouseX/Y and m_bLButtonDown. All of these touches are the reason the members cannot be made private.

One option is to add public getters to CAquariumView. That would widen the production interface only to serve tests. Another is to list each fixture as a friend, which is brittle. I prefer a single test-side accessor, in the style of the existing GameTestAccess. Its functions return references such as Game(view), ToolPopup(view), ToolMode(view), MouseX/MouseY and LButtonDown, so callers can still assign through them, and StatusStrip returns the pointer. The view then only needs to befriend that one accessor. The header goes under common/ so that the bench support code and the tests can both include it. In this file I swap every m_game access for ViewTestAccess::Game(*m_view), and GameTestAccess now takes that reference.

Behaviour stays the same: Frame still pins score to 0 and lives to 3 before OnTimer(1), and FishDrawn counts exactly as before. The check is simply that the bench and all the converted tests still build and pass once the members are private. In the game-over test, DrawFishPass is now called with no argument, so those three call sites need matching too.